The module load test (ModuleSo.LoadsRegistersAndServes) can fail or crash after the module is dlclosed. Protobuf keeps cached reflection data for the module's schema, and that data points into the shared object's memory. The test should keep the module mapped, the way real hosts keep their modules.

Today the test opens ACL_MODULE_PATH with RTLD_NOW | RTLD_LOCAL. It looks up ServiceCreate and ServiceDestroy, exercises the module, and presumably calls dlclose at the end. When the module is loaded, the schema it carries gets registered with protobuf, and protobuf caches reflection data that points into the module's image. If dlclose unmaps the object, those cached pointers dangle. Anything that later touches them, such as a following test or teardown at process exit, can read unmapped memory.

I'm adding RTLD_NODELETE to the dlopen flags. The dlclose call can then stay as it is while the mapping survives, which matches how hosts treat their modules. I also want a comment explaining why the flag is there. Dropping dlclose would hide the intent and would stop exercising the close path. Trying to unregister the schema from protobuf is not really supported. The test should still check that dlopen succeeds and the symbols resolve. Separately, I'm fixing a buffer in another file's Bytes helper: the last snprintf there writes its terminating NUL one byte past the array, so the array needs one more byte.